When the demo cannot start its graphics, the viewer gets little useful help. If there is no display, for example a Wayland session without Xwayland, or no suitable visual, freeglut's own terse error is what they see. If the context is older than OpenGL 2.0, the demo goes on and fails later. Each case should give one clear line saying what is wrong and what to do.

Today createWindow only creates the window and context and loads the GL entry points. It never checks the version the context offers. When freeglut hits a fatal error, such as an unopenable display, a missing GLX or no visual, its own message decides what is printed. I want two things. First, freeglut's fatal errors should be routed through a handler that prints one line on stderr and exits with status 1. Second, a context below OpenGL 2.0 should be refused up front with status -1, probably through the failStartUp path the asset code now uses, so that a double-clicked Windows build can also show the message.

I'm keeping the wording in two pure functions, glutErrorMessage and glTooOldMessage, so tests can pin the text down without a display. glutErrorMessage takes freeglut's format and va_list, which is why cstdarg comes in. It also takes the Wayland display value as a parameter instead of reading the environment, so the Wayland case can be tested. Tests should cover these cases: the missing display named, the Wayland-without-Xwayland hint only when waylandDisplay is set, and other errors passed through in freeglut's words. They should also check glTooOldMessage when the version or renderer is null. No returned message should end in a newline.